The benchmark tool copies the demo's main-thread pinning code by hand, and the in-app bench command does not pin its main thread at all. Its frames are therefore not timed with the live demo's thread layout. All three places should pin the same way, from one shared definition.

Today the demo's startup file has a private helper, `pinToFirstProcessor`, in an anonymous namespace. It pins the main thread to `affinityProcessors().front()`. Its comment explains the taskset subtlety: the first allowed processor need not be 0, and pinning outside the mask silently succeeds. The benchmark's `main` repeats the same `cpu_set_t`/`pthread_setaffinity_np` block inline. `benchCommand` never pins, so its timings come from a main thread free to migrate away from worker 0.

A third copy would let the mask handling drift. Instead, I am moving the helper into the lumo library next to `affinityProcessors`, which it depends on. I will declare it in that library's header (still to check) and call it from the demo, the benchmark and `benchCommand`. In `benchCommand` it goes after the frame and warm-up counts are computed, before audio decoding. Behaviour stays identical: the `pthread_setaffinity_np` result is still ignored, and `front()` still assumes a non-empty list, which is worth confirming. A test should run under a mask that does not start at 0. It should check that afterwards the main thread's affinity is exactly the mask's first processor.